Three window-level test suites (hostile files, handheld safety and the File menu) each build the same harness by hand. Each one creates the app instance, adds the menu handlers, takes the main window, installs the list-fill recorder and tears it all down again. Two of them also carry their own copy of the small one-sport "Running" log they write to disk. The copies have drifted: they differ in whether the title is set, whether a pending save is awaited, and whether the shared menu items are re-enabled. I want one shared harness and one log builder, so every suite starts from, and leaves behind, the same state.

Right now HostileFiles derives from LogFileFixture and repeats the window bootstrap in its SetUp. That means Startup::_NewAppInstance, Startup::_ApplicationAddMenuHandlers, KOVX::Instance and fillViews.Install. It also owns the app, window, fills and fillViews members. Its TearDown uninstalls the fill recorder, re-enables FileSave and RevertMenu, resets the app and chains to LogFileFixture::TearDown. HandheldSafety and FileMenu carry almost the same block, but not quite. Both set the title to "Strivelog", which HostileFiles does not. FileMenu calls App::WaitForSave before anything else so no save leaks into the next case. HandheldSafety re-enables no menu items at all. On top of that, SmallLog here and the body of HandheldSafety::Log both spell out the same five header lines and append each entry with a '\r'.

The cause is plain copy-and-paste, and the danger is in the differences. A suite that forgets to re-enable the shared bar's items, or to wait for an in-flight save, can make a later suite fail for reasons unrelated to its own case. So I will move the bootstrap into a WindowLogFixture built on LogFileFixture, and the log text into a RunningLog helper. The fixture's teardown should be the union of what the three did: wait for any save, uninstall the recorder, put FileSave and RevertMenu back to enabled, then reset the app. That is stricter than what HostileFiles and HandheldSafety had, but harmless for them. The title is probably best set once in the shared SetUp. HostileFiles never set it, so I need to check that none of its expectations depend on the title being left unset.

I prefer a base fixture over a free helper function the suites would call. The state it manages (app, window, fills, fillViews) lives across SetUp and TearDown, and gtest's fixture inheritance already handles that ordering. Each suite keeps only its own additions. HostileFiles keeps setting Globals::logFolder, writing Own.kov and opening it, then clearing fills so the open's refills don't count. It keeps its Choose helper and the own member. HandheldSafety's Log shrinks to writing RunningLog(entries) to Path(name). The merge and NUL-byte tests swap SmallLog({}) for RunningLog({}) and keep appending their thousands of entries after the header.

The suite-specific setup has to run after WindowLogFixture::SetUp, because it relies on dir and app existing. The existing tests are what should pin this down, and they must pass unchanged. The wait cursor has to be cleared after a merge. A NUL byte has to be reported with its line named, and the log marked as changed. Every case should leave FileSave and RevertMenu enabled for the next one.